A production run, where the same document goes into radio after radio, has no way to write through RadioJob today. Every write goes through the write command's checks and confirmation question. The document cannot be adjusted per radio after backup, for example to lay that radio's own values such as its serial number over it. It also cannot refuse to write when checks fail. The run needs all three.

Right now RadioJob::write rejects the job if running_, engine_.busy() or !engine_.confirmWrite(). It then encodes doc_ into toWrite_ once, up front, and goes to backup, review or startWrite. A production run asks its own question at Start, so I'll move the body into a new program() that skips confirmWrite(), and have write() call it. The document also needs to change for each radio, and only once that radio's backup (and review, if asked) is done. So I'll add an Options::prepare callback that runs at that point. Afterwards the image has to be encoded again, because toWrite_ was built from the document as it stood before. I'll pull the encoding into encodeDocument() and send every path that currently leads to startWrite through a prepareThenWrite() step.

If prepare returns false, the job ends with a new CheckFailed outcome and nothing is written. Tests should cover that, including that no blocks are sent. They should also check that what gets written reflects the changes prepare makes, and that write() still asks its question while program() does not.